The daily report can be pushed to the chat robots and to a generic webhook, but nothing checks what each channel actually receives. WeCom and DingTalk should get the report as markdown, with DingTalk also given a notification title. Feishu should get plain text, and a generic endpoint should get the report's JSON. A report with many top sellers must still fit within the robot's size limit. When the text is shortened, it should be cut at a line and end with a note saying so. Without tests, a regression here would silently drop or mangle reports.

Building a push request for an event carrying a report goes to a separate path. That path chooses the body per channel. Generic gets daily_report_json. WeCom gets a markdown body wrapped by wecom_markdown_body. DingTalk gets a markdown body whose title is the event title converted to UTF-8. Feishu and none go through chat_body with the plain report text. Every text except the generic JSON passes through fit_utf8. That function keeps the text within three quarters of push_size_limit, leaving room for the JSON wrapper and escapes. It steps back so it never splits a UTF-8 character, and it prefers a line break if one lies within 512 bytes. It then appends a line announcing the cut. I want a test that pins this behaviour per channel instead of trusting it.

The first half uses a small report with CST-8 set and a fixed check time. For WeCom, DingTalk and Feishu it compares the whole body against the expected wrapper around json_string of the markdown or the converted text. For DingTalk that includes the literal title "每日报告 2026-12-12". Generic must equal daily_report_json exactly. Comparing full bodies catches field-order or wrapper mistakes that a substring check would miss. Since json_string is needed to build those expectations, the test includes alerts/json_text.h.

The second half adds 200 top sellers with long GBK titles, so the WeCom text must be cut. I check three things. The body stays at or under push_size_limit for WeCom, since that bound is what matters. The body contains "（ID 9）", so early entries survive. The body contains the escaped newline and the cut notice closing the JSON, which proves the notice is the last line and the JSON stays well formed. I print the body on failure to make a miss easy to read.